The test helper that launches the player binary as a second start or a remote client can block forever if the running player stops accepting connections. A wedged client hangs the whole test run. Such a case should instead fail promptly with a nonzero status.

Right now `RemotePlayer::Run` builds a shell command that sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the test home, runs SONVARO_BINARY with the given args, discards its output, and passes the line to std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Nothing limits how long the child runs. If the primary player is alive but no longer serving its socket, the client probably waits on connect or on a reply indefinitely, and the test suite hangs without saying which case is stuck.

The smallest fix is to prefix the binary with coreutils `timeout 30` inside the existing command string. Adding a fork, waitpid and kill loop in C++ would do the same job with more code. On expiry, timeout exits 124. That is still a normal exit, so `Run` returns 124. Any assertion that expects 0, or a specific code, then fails visibly. The environment assignments before `timeout` are still exported to the binary. Thirty seconds is generous enough that slow CI runs should not trip it. Callers and assertions do not need to change.